When an interrupt asks the simulator manager to wind down an experiment, the manager sends the simulator a quit and then waits a bounded shutdown time. If the manager is itself held past that time, say because its standard error is a full pipe, and the simulator's reply and last hand-over of records arrive meanwhile, the manager ends the attempt as one that did not stop. The hand-over is then dropped unread even though it arrived whole, and the results understate the replications done. Records that arrived whole should always be counted, however the attempt ends.

ExperimentRun::Abort ends an attempt at once. Before it does, it already calls ReadSocket(kReadAfterEnd) to take in records the manager has received but not yet read. It only does this when byUser is set and the state is kRunning, kQuitting or kExiting. That covers the second-interrupt case, where the user forces the end, and the existing test ASecondInterruptKeepsTheRecordsAlreadyReceived pins it. When Abort is called for another reason, it skips the read. The case I care about is the shutdown timer running out after the quit was sent. Whatever sits whole in the socket buffer is then thrown away.

The trouble comes from the manager falling behind, not the simulator. After the quit, the simulator answers and sends its last records in good time. If the manager is blocked writing to a full standard-error pipe, though, it wakes only after the shutdown deadline has passed. It then sees the timeout first, calls Abort without byUser, and never reads the bytes already waiting. The attempt is recorded as one that did not stop, and its records are lost.

The fix I want is to drop the byUser condition, so any Abort from kRunning, kQuitting or kExiting drains the complete records first. I could instead try to check the socket inside the timeout handler itself, or make the deadline account for time the manager spent blocked. Either way the same logic ends up spread over more than one path. Abort is already the one place every forced end passes through, and kReadAfterEnd is already the mode meant for exactly this. The existing guard after the read, which returns if the run is no longer Active() or is already kEnding, still does its job. Reading may surface the simulator's reply and finish the attempt normally, and in that case Abort simply returns. kEnding keeps its early return above as well, so a launcher already ending keeps its grace period. I should still check that no caller of Abort outside these states relied on skipping the read, and that a partial record left in the buffer is still discarded rather than counted.

For the test, I need the manager to be genuinely held. I can open a second write end on the manager's stderr pipe through /proc/self/fd and fill it with non-blocking writes. Then I wait until /proc/<pid>/wchan shows pipe_write. The manager writes a progress line every 5 s, and the --timeout is 8, so the next line blocks it inside the shutdown window. A fake simulator sends one hand-over of 50 at the start. On the quit command it signals stage 1, waits for stage 2, and then sends the 0xFE reply and a second hand-over of 50. The test sleeps until about 9.5 s after the SIGINT, past the 8 s shutdown time, and lets the harness drain the pipe.

The test then checks that the manager exits with status 3 and that the first row is incomplete with replications 100, not 50. That proves the late hand-over was counted. attempt_endings should stay "interrupted", which shows the attempt is not reported as a simulator that failed to stop.

The test adds includes for fcntl.h and unistd.h, for open, write and close. It relies on SimulatorProcess exposing ErrorFd() and Pid(). If those accessors do not exist yet, they need adding in the test support code.